Theory pages can link to a TCM term with a tcm: link, and the build already checks that the link names a real catalog term. It does not check the visible text of the link. The theory window opens a term by that text, so a link such as one to Herz-Feuer that reads "Herzfeuer" passes the build and then opens nothing, or the wrong thing. The build should refuse such a page, naming the file and line. Text that differs only by markup or HTML entities should still be accepted.

Right now checkPage reads the page, splits it into lines, and runs a regular expression over each line to find href and src attributes. Each hit goes to checkLink with its line number. For tcm: links this confirms that the decoded target is a catalog term, but nothing compares the anchor's content with that term. I need that comparison, because the theory window resolves the term from the text of the link, not from the href.

I will keep the page content as a single string and run a second pass over all of it, because an anchor's content can wrap across lines and the line-by-line loop would miss it. The pattern matches an opening a tag whose href starts with tcm:, takes the target, and lazily takes the inner HTML up to the closing a tag. It is case-insensitive and lets the dot match newlines. I decode the target with the existing decoded helper, so %2D compares as a hyphen. For the text, I pass the inner HTML through QTextDocumentFragment::fromHtml, take the plain text and simplify the whitespace. That strips tags like b and resolves entities like &#45;, which is easier than handling markup myself. If the two strings differ, I throw EDataBuildError. The line is found by counting newlines before the match start, and the message quotes both the link text and the term.

The header comment should describe the new rule. I need to fix the existing TermEncoded test, since its "x" and "y" texts now fail. New tests should show that markup and entities are accepted and that a mismatched text like "Herzfeuer" gives the exact German error message.